Errors from the lexicon, LSP1, NBM3 and Arrow-conversion paths all come back as a bare string. That is enough to print but not enough to act on. Callers cannot tell one kind of failure from another without comparing text, and anything beyond the message is lost. We want these results to carry a structured error value whose human-readable text is kept unchanged, so existing messages and the tests that pin them still hold. The lexicon tests need to follow the new error shape.

Today the lexicon tests treat the error side of the result as a std::string. They stream `cut.error()` and `view.error()` into assertion messages, and they compare `view.error()` and `failed.error()` directly against the expected text. That covers the damaged-image cases in ParseRefusesDamagedImages and the EISDIR message from `write_lexicon_file`. The persistence code now reports failures as a structured error instead of a plain string, and the readable text sits in a `message` member. With that change those comparisons stop compiling, or would compare a struct against a string. So every use has to reach through `.error().message`.

I considered giving the error type an implicit conversion to string, or an equality operator against `std::string`. That would leave the tests alone, but it would quietly erase the distinction the new type exists to make, and code could keep treating errors as text. Naming `.message` explicitly keeps the intent visible and matches the other test files for LSP1, NBM3 and the Arrow batch conversion. They are being moved over the same way, for example `snapshot_from_lsp1(...).error().message` and `decoded.error().message.substr(0, 17)`.

What these tests should pin down is that the message text itself does not change. The expected strings in the damaged-image table stay as they are, and so does the system-category text for EISDIR. Any drift would then show up as a failure rather than being hidden by the new type. The behavioural assertions stay exactly as they were: the Khmer term cut to 65533 bytes, the sorted terms list, and the absence of leftover `.tmp` files. Other callers of these parsers and writers probably need the same adjustment and still need a look.